The command list in the find-command pane does its own tooltip bookkeeping. It hit-tests rows, builds a plain tip from each command's strings and relays mouse messages itself. Other windows cannot reuse any of this. Move the list onto the shared window-level tooltip mechanism so its command cards keep working and tooltip logic lives in one place.

Today CCommandList has a non-virtual OnToolHitTest(CPoint, CRect*) that returns the row's command id and bounds. It also has a private relayToolTip that OnWndMsg calls on every message. relayToolTip filters mouse messages and lazily makes the CDVToolTipContext from the frame's command bars. It looks up UIModuleProxy command strings for a plain text, falling back to " ". It then calls SetToolTip and RelayEvent, or CancelToolTips when no row is hit or the message is WM_MOUSELEAVE. That is the work a generic filter on the tooltip context should do, so the window library gains a virtual CWnd::OnToolHitTest(CPoint, TTTOOLINFOW*) and the context gains FilterToolTipMessage.

The list then overrides the virtual. It fills hwnd, uId and rect in pTI, leaves lpszText null so the context's GetToolText supplies the command's text, and returns the id. relayToolTip goes away. OnWndMsg still creates the context lazily, but only on the first WM_MOUSEMOVE, because a floating pane knows its frame only once placed. After that it hands each message to the filter. Tests should pin down that a row hover shows the card after the delay, that leaving or hovering empty space cancels, and that an unplaced pane does not build the context early.